The main form keeps its whole decoded background picture in memory for the life of the window and draws all of it on every repaint, even when only a small area is exposed. It should repaint just the damaged area, without holding the full picture.

Today Form1::paintEvent loads the "background" picture into m_background the first time it paints. It reloads it only when the device pixel ratio crosses 1.0, for example after a move between a normal and a high-DPI screen. It then fills the whole rect() with the window colour and draws the full image at the origin. So the complete pixel buffer stays resident in the form, and every partial update still paints the whole picture. Pictures are now written as eight bands of rows, each with its own first-row header. That lets a painter touch only the rows a rectangle needs.

I drop m_background from the header. The paint then fills only event->rect() and calls the shared paintPicture helper with that rect and devicePixelRatioF(). It probably loads just the bands the rect crosses. With no cache there is nothing to go stale when the ratio changes. I also need the QPaintEvent include. A test should check that a partial repaint matches the same area of a full paint at both 1x and 2x, including rects that straddle a band boundary.